The engine recording tests fail on a busy machine even when nothing is broken. Opening the camera expects a first picture within two seconds. The pause-and-split test expects the record file to have bytes right after 1.2 seconds of recording. A loaded CI host can start the camera thread or the encoders later than that. These tests should fail only on real stalls, not on slowness.

Right now openCamera in TestEngineRecord calls ZD_OpenDevice and then uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms to wait until ZD_GetFrameDataFps reports a picture. The comment says the first picture is there at once. On a loaded machine that isn't true, because the camera's thread may start late. In recordsPausesAndSplits, the test sleeps 1200 ms and then checks ZD_GetRecordFileSize once. With sound, the file's first bytes wait for the first packets from both encoders, so 1.2 seconds of wall time says nothing about whether bytes exist yet.

I'll turn both into waits on the condition itself, using zdtest::waitFor, the same way the recorder and virtual-camera tests are being changed. Its own timeout should be generous. That way a camera or recorder that really stalls still fails, and only lateness is forgiven. I'm keeping the 1200 ms sleep, so the file still covers some recorded time before pausing. I'm not just raising the 2000 to a larger fixed number, because a shared helper keeps the allowance for a busy machine the same across the suite. The comments should say why each wait exists, and the later timing checks stay as they are.